When auto-accompaniment cuts a chord inside one of its pattern's beam groups, because the chord's beats or the bar run out, that group is never closed. Its notes stay selected after the run, and they can end up beamed together with the next chord's notes. A partial triplet can also be treated as a triplet. I want the leftover notes of a cut group beamed as an ordinary group of their own when two or more remain. A single leftover note should keep its flag. No note should stay selected. Groups placed whole should be grouped as they are today.

In GenerateAccompaniment, a group note is marked selected and currentGroup is set to its step's BeatGroup. nextGroup is read from the following step, or 30 past the pattern's end. After each step, closeGroup() runs when the group changes or an ungrouped step follows an open group. closeGroup calls hooks.GroupSelected with a triplet flag taken from currentGroup >= kTripletGroupBase, clears the marks on the staff's notes in the measure, and counts the group. That only fires when a step actually reaches the boundary. If the chord is cut before its group's last step, nothing closes the group. Its notes stay marked and currentGroup stays set, so the next chord's group notes are selected on top of them and all of them get grouped together. If nothing follows, they stay selected after the run.

The fix belongs where a chord's steps end. After the step loop, if currentGroup is still nonzero, the chord stopped inside a group and I close it then and there. closeGroup needs to know whether the group is complete, so I give it a bool. I also count the notes placed into the open group, incrementing alongside the mark and resetting in closeGroup. A complete group is grouped exactly as before. A cut one is grouped only when it has two or more notes, and always as a plain group, because a triplet with fewer than three notes is not a triplet. A single leftover note gets no hook call; its flag stays as drawn. The marks are cleared in every case, and GroupsClosed counts only the groups actually grouped.

I could instead close the group from inside the step loop at the point where the cut is decided. That ties the close to the exact cut condition, though. A single check after the loop covers every way a chord can stop short. It costs nothing for a chord placed whole, since that chord has already closed its last group and currentGroup is zero.

Edge cases: a bar that ends exactly where a group ends has already closed that group, so the new check does nothing there. A cut that leaves an ungrouped step last has also already closed. A triplet cut to two becomes a plain pair, and one cut to one keeps its flag. The comment in the header describing the cutting should also say that a cut group is grouped on its own from two notes up and that nothing stays selected.

The test drives the real grouping by wiring hooks.GroupSelected to edit::GroupTuplets, choosing Triplet or Tuplet from the flag. Each staff-2 note is then encoded as a letter per TupletId in order of first appearance, capital for TupletFlag 2, or '-' when ungrouped. The test also asserts that no element is left marked. The cases cover:
- waltz pairs in 5/8 cut to one;
- three-finger sixteenths in 7/8 cut to two;
- triplets cut to one by the bar;
- triplets cut to two by the chord's beats in 4/4;
- a cut chord followed by another chord's group, which must get its own letter;
- a cut chord followed by an ungrouped note;
- 2/4 and 3/4 bars cut exactly at a group end;
- a whole 4/4 control.

Several tests now need both staves set to one time signature, in FileInfo, in StaffData and in every measure, so I add a SetTime helper to the fixture. It replaces the duplicated loops. The beat-limit test used to set only FileInfo and staff 2's measures; it now also sets the staff records and staff 1, which is probably harmless but should be confirmed when it runs.